The player's diagnostics currently go straight to stderr as hand-formatted "mirevale: ..." lines, each in its own style. Messages from the host and from the drawing device therefore travel by separate routes. Module lookups that fail while a document loads never reach the same place, and nothing marks a message as a warning or an error. I want every problem the scene host and its companions report to go through one shared player log, with a severity on each message. The device and the resource lookups should report into that same log, so a user or a front end sees one consistent stream.

Today the scene host writes its complaints to std::cerr with a "mirevale: " prefix. It also hands std::cerr to soundKeeper_ as its output stream. The GL device gets no logger from us, so its own problems end up in whatever log the device keeps internally. The module lookup in Load, modules_.Find, has no log at all. The result is at least two destinations for messages about the same run, and no way to tell a fatal device failure from a soft fallback such as "using the built-in resources".

The project now has a shared player log and a Say helper that takes a gfx::LogLevel and a message. On the device side, Device accepts a Log pointer and falls back to its own log if it gets none. CreateGlDevice gains a trailing Log* parameter that is forwarded to the device. So I pass &PlayerLog() into CreateGlDevice and give soundKeeper_ PlayerLog() instead of std::cerr, which probably means the sound keeper's constructor now takes the log type. That needs checking where it is declared. For module lookups I pass &device_->GetLog() rather than the player log directly. The device already points at the player log, and this keeps Find tied to whatever log the device was given. Load runs after CreateDevice, so device_ should be set by then. I should still confirm that no path calls Load without a device.

Each call site needs its own severity. Failing to create the device stops CreateDevice, so that is Error. A failed resize still shows the scene scaled, the common-res path falls back to built-in resources, and missing music just stays silent, so those three are Warning. The resize message now builds its text with std::to_string on width and height, since the stream formatting is gone. The "mirevale: " prefix drops out of every string. I assume Say or the log adds it, which I should verify so the output does not lose its tag or print it twice. With these calls gone, <iostream> is no longer needed here.

This has to land together with the other callers: the desktop icons, the RunPlayer startup checks, and the device's index checks. The index checks move from a debug-only abort to an IndexInRange that reports through the log in every build. Otherwise some messages would still bypass the shared log.

A test should pin down three things. A failed CreateGlDevice produces an Error entry in the player log. A failed ResizeGlDevice produces a Warning whose text includes the requested size. A Find call during Load receives the device's log, not null. If the log lets me capture its entries, I can also check that nothing lands on stderr directly from this host.